Text labels across the app are built from stock Qt labels, which may decide on their own to render a string as rich text when it looks like markup. Messages, titles, status lines and device values should always appear exactly as written. This matters because status and countdown text in the recovery overlay can change at runtime.

Right now `RecoveryOverlay` creates `icon_` as a bare `QLabel`, and the `whiteLabel` helper that builds `title_` and `status_` does the same. A `QLabel` left at its default text format guesses whether the text is rich text. So a string that happens to contain angle brackets or entities can render differently from what we meant. That risk is probably greatest for `status_`, whose text is set at runtime. Instead of calling `setTextFormat` at every site, and forgetting it at the next one, I want a single `PlainLabel` subclass of `QLabel` that always shows plain text. Because it is a subclass, `whiteLabel` can still return `QLabel*` and the members keep their types. Only the construction and the include change here, and `<QLabel>` no longer needs to be included directly.

The same swap has to happen everywhere a label shows text: messenger, dialogs, page bars, OTA, home, splash, and the settings cards. `PlainLabel` must still accept pixmaps, since `icon_` and the splash icon use one, and it must not touch alignment, word wrap or fonts. In the confirm dialog, `keptInPhrases` feeds its output into a label, and I still need to check that it does not depend on rich-text rendering. A test should check that a `PlainLabel` reports `Qt::PlainText` and that a string like "<b>x</b>" comes back and displays literally.